Markup kept in the fixed-size places for span and paragraph styles is made through the growable text, which can spill to a heap string. A spilled result is thrown away anyway, so that machinery is wasted work on a hot path. Output must stay the same.

Today put_new_made_text builds a markup_text over made->text when there is a place, or over a 256-byte stack room when there is not. It then writes text.text() out. If text.spilled is set, it clears the place's outside, layout and length. Otherwise it keeps them. Every kept piece pays for the spill check and the string it may spill to, even though a spilled result is never kept. I want a writer that works only inside a fixed room. It copies a piece only if count is at most end minus at, so an exact fit is allowed. A piece that does not fit is skipped, and overflowed is set.

With a place, I make the markup into the place first. If it did not overflow, I write those bytes out and record length, outside and layout. If it did, I clear the place and make the markup again in a markup_text on the stack. After an overflow, later smaller pieces may still land in the room, so its contents are junk. The flag alone decides, and the length is reset.

The make lambdas in write_span_tag and write_paragraph_css become generic, so they take either text type. append_character_css needs a room_text overload. append_paragraph_layout_css probably needs one too, and I still need to check it.

Tests should pin these cases:
- markup that fits the place exactly is kept, with the right length;
- markup one byte too long is cleared from the place but still written in full;
- output is byte-for-byte the same as before, both with and without places.